The test helper that simulates dropping a file sends only the drop event. A real drag from another program first sends a drag-enter, and Qt delivers the drop only if the widget accepted it. Tests should follow that path so they catch a widget whose enter handling would refuse the file.

Right now `DropFile` builds a `QMimeData` holding the file URL and sends a bare `QDropEvent` straight to the target. That calls `dropEvent` on `MainWindow` or `LogPane` directly and skips their drag-enter handlers entirely. Those handlers decide whether the drag is accepted: `LogPane` sets a copy action and accepts, and `MainWindow` accepts only under some condition. A test can therefore pass even when a real user's drop would never arrive. Now that both `dropEvent` overrides share one routine that takes the drop as a copy, the enter side is the part left untested.

I'll have the helper send a `QDragEnterEvent` with the same point, copy action, mime data, button and modifiers before sending the drop. Enter takes a `QPoint` and drop takes a `QPointF`, so each gets its own type. I'm keeping plain `sendEvent` calls and not driving a real `QDrag`, because a real drag would need an event loop and platform input. The drop is still sent even if the enter is ignored, so a test may probably also need to check that the enter was accepted. Tests should pin down that a file dropped on the window or on the log pane reaches the file-drop action, and that plain text reaches the text action only on the log pane.